HeldFifo::close_end_once_open_in closes the write end as soon as the target process has the fifo open in any way. A child forked to start a command still holds this object's read-write end until it starts its program. So the end can close before the real reader opens the pipe, and that reader then waits for a writer forever. It should wait for the process to have the fifo open for reading.

Right now has_it_open walks /proc/<pid>/fd, stats each link, and returns true when one matches the fifo's st_dev and st_ino. Between fork and exec, the child of this process inherits the descriptor this object holds, which is open for reading and writing. The check matches on that inherited descriptor and closes the write end too early. The program the child later runs opens the fifo only after the writer is gone, and it blocks. Matching on device and inode alone cannot tell the two apart. The access mode can, so I add a reads_only check on the matching descriptor. It reads /proc/<pid>/fdinfo/<fd>, finds the "flags:" field, parses it as octal, and requires (flags & O_ACCMODE) == O_RDONLY. A missing or unreadable fdinfo, or no flags line, counts as not open. The descriptor may vanish between listing and reading, and the loop keeps polling in that case.

To keep the paths simple I build on a /proc/<pid> prefix. The header comment needs to say "open for reading". A test should start a command whose child inherits the read-write end and check that the end is not closed until the exec'd reader really has the fifo open read-only. After that, the reader should see end of input.